The backup session, backup items, restore context and transaction, job runners and main form all take the broad platform object, even though they only need the target system's context. They should depend on that narrower target context instead, so these pieces are decoupled from the whole platform layer.

Right now BackupSession holds a Platform& and includes "platform/Platform.h". From what the neighbouring code reads, such as programFolder in MainForm and Job, and the run lock and registry work in RestoreTransaction, these classes probably need only the target system's facts, not the whole platform. I want them to take the target context defined in the registry layer instead. I'll keep the member and parameter name platform_ so the bodies don't change. Renaming it would touch every use for no functional gain.

This has to happen everywhere at once. BackupItems, RestoreContext, RestoreTransaction, completeInterruptedRestore and its IfIdle variant, runRestoreJob, runBackupJob, Job and MainForm all pass the same reference to one another. Each header swaps its include. I still need to check that everything these classes reach through platform_, such as programFolder, exists on the new type. The callers that build these objects also have to pass the new type. Existing backup and restore tests should compile against it and behave the same.